In tour 9, page 13, the Japanese text is ambiguous. "このメモリウィンドウの一番下の 8 行" does not make clear which window holds C7. "このウィンドウのタイトルバー" could mean either the memory window or the tour window. The wording should name the C1–C7 memory window and the explanation (tour) window explicitly, so beginners drag the right window.

Tour09SerialTest::walk turns to page 13 and then checks five things. It looks for the sentence saying C7 sits at the bottom of "this memory window". It asks the user to scroll the main area to the bottom. It then tells them to drag "this window's" title bar to just below the toolbar. After scrolling, the memory window and the tour window are both on screen. So "このウィンドウ" is ambiguous, and a learner could grab the memory window instead of the tour window that dragTourWindow actually moves. The first sentence is unclear too: "一番下の 8 行" reads as if C7 were eight rows. The fix is to rewrite the page text so it names the C1～C7 memory window and the "説明のウィンドウ" explicitly.

The tour page content probably lives in another file, which needs the same wording. The test should match the new strings exactly. I keep the surrounding checks unchanged: the scrollbar instruction, the drag target text, and the 「48x」 row. That way the walk still proves that the steps lead the user to that row.